Today each list exporter, such as the water profiles one, takes every record of a list in one span before it writes anything. Each record of the brewing model should instead be written into the document as it comes. Then a run need not hold a whole list in memory first, and every format and list kind is driven the same way.

The water header declares ExportWaterRecords, which takes a span of WaterRecord and writes the whole profiles document into run. So the caller must gather every record first. The other lists (misc, fermentables, hops, styles, mash, recipes) and the BeerJSON writers have the same shape. BeerJSON also carries its own combined class that spills to temporary files to keep memory down. I want one streaming shape instead: a function that begins the document and returns a DocumentWriter. The caller feeds records to it one at a time and finishes it, and run.written still says whether the document is whole.

So I replace the span-taking declaration with BeginWaterList(ExportRun&), which returns a std::unique_ptr<DocumentWriter>. That needs <memory> and output/document_writer.h. PutWater stays the same. The definition and every caller have to move to the new writer, and the other list headers change alongside. A test should pin that feeding records one by one gives the same bytes as the old whole-list export, and that an empty list still gives a whole document.